Two fuzz harnesses that build a small computer game carry their own identical copies of the same helpers. Each has one helper that names the game's files, one that reads a file whole, one that writes a file whole, and one that runs turn processing to its end within a step bound. The copies are already word for word alike. If either copy drifts, or a new harness copies them a third time, behaviour can diverge without anyone noticing. The harnesses should share one version of these helpers from the small-game test support, and keep their behaviour as it is now.

Both harnesses define FileOf, Stored, Store and ProcessTurn. FileOf fills a buffer of kGameFileNameSize through MakeGameFileName for kFuzzGameId. Stored reads the file through an ifstream in binary mode into a string. Store writes the bytes through an ofstream opened with binary and trunc. ProcessTurn calls StartProcess(CurrentGame(), 2) and then keeps calling ContinueProcess while the state is neither 0 nor kProcessWaiting, up to kStepLimit steps. The code is the same in both files. These harnesses already depend on the small-game support for ListSmallComputerGame, so that support is where the shared helpers belong.

In that support file I add SmallGameFile(id, extension), ReadWholeFile, WriteWholeFile and ProcessSmallGameTurn. The header gets the declarations and <string>. The source gets <fstream>, <iterator> and flow/turn_process.h for StartProcess, ContinueProcess and kProcessWaiting. ProcessSmallGameTurn keeps its own local step limit of 1000000, the same value the harnesses use, so the bound does not change. The helper takes the game id as a parameter because support code should not hard-code a fuzz id. To keep call sites short, each harness keeps a one-line FileOf that passes kFuzzGameId. An alternative is to put the helpers inline in the header. I choose a plain declaration, because the support file already has the needed linkage, and the header stays light.

Edge cases carry over unchanged. Reading a file that is missing gives an empty string, and the header comment says so. Writing truncates any existing file. Each harness still keeps its own kStepLimit, because the loops around PlayComputerTurnStep use it. The order of calls stays the same. The constructors process the first turn, play the seat or seats, and store the files. Restore and LoadTurn reset, write the files back and copy the record in.

In the same cleanup, the two route tests that each build a two-point unit route command in a lambda can share a file-level UnitRouteCommand(player, key). The existing fuzz harnesses and route tests should pin down that nothing changed. The route tests should pass as before, and the harnesses should still build their game and replay their inputs the same way.